The object slideshow, the slideshow whose slides are combination fields instead of pictures, has no field editor of its own today. Opening or creating one falls through to the dispatch for frames without their own field. Its slides cannot be made, removed, reordered or saved the way a picture slideshow's can. It should get a working editor. The combination fields built on its surface should become its slides, and they should stay in step with the slide list when slides are removed, moved, saved or reset to "Standardwerte". Objects made inside the dialog should be cleaned up like in the combination field editor.

The slideshow logic already takes a kind. When the kind is skCompo it uses qvmtSlideShowEx as its media type. But only qvmtSlideShow is registered as a field type, and the media-objects test still lists qvmtSlideShowEx among the types without a field editor. The logic treats every slide as a picture. RecordLoaded rebuilds Slides from Record.FElements and drops elements whose slide lies outside the media folder, but Record.FElements is left as it was. RemoveSlide and MoveSlide touch only Slides. For an object slideshow the elements are the combination fields themselves, so the two lists would drift apart.

I want a TInnerElements surface on the logic, built on Record with oriSlide, so that the list managers work on it while the dialog is open. The combination field editor already uses the same pattern. Its hand-written Attach/Detach and its folder cleanup can move into shared pieces: a TContainerAttachment, ObjectFolders and RemoveObjectsNotIn. The slideshow form can then reuse them instead of copying them. TInnerElements is a template, so I declare it extern in the header and instantiate it once in the logic source.

In step means this. RecordLoaded writes the kept elements back into Record.FElements. On "Standardwerte" an object slideshow keeps its elements, which I save before the record is reset. For skCompo, RemoveSlide and MoveSlide also call RemoveFrame and MoveFrame. Those calls use index + 1, which suggests the surface counts frames from 1; I still need to check that. AddObjectSlide turns the newest element into a slide only when there is exactly one more element than there are slides. That guards against a cancelled or failed creation. The new slide takes FTempoAll when it is positive and 5000 otherwise, with transition "001". CopyControlsToRecord then has to copy each slide's duration and transition onto its element, limited to the smaller of the two lists. I also need to set Elements.FileId whenever a record loads.

Beyond that, I register ObjectSlideshowFieldType for qvmtSlideShowEx and add a thin TObjectSlideshowLogic that fixes the kind. The qvmtSlideShowEx row comes out of the dispatch test. Tests should check that:
- removing and moving slides moves their elements too;
- "Standardwerte" keeps the combination fields;
- AddObjectSlide ignores a mismatch in counts;
- elements outside the media folder drop out of the record along with their slides.